The audio and image block codecs take their sample size, channel count and image width from process-wide media globals. The caller sets these before encoding, and decoding writes them back. So a codec call silently depends on hidden state: tests and tools must poke the globals in the right order, and two sessions cannot safely interleave. I want each encoder to be told its media geometry directly by whoever calls it. Decoding should rely only on what the stream header says and leave no shared state behind. The audio codec tests should exercise the codec that way.

Right now `Models::EncodeAudio` reads `MediaSampleSize` and `MediaChannels` from the globals declared in the media globals header. It writes them into the block header and then calls `DeltaEncode(data, len)`, which presumably reads the same globals again. `DecodeAudio` reads the geometry from the stream, checks it (sample size 1 to 4, channels 1 to 8), and stores it back into the globals before `DeltaDecode(out, len)` uses it. The audio tests follow that contract closely. Every encode is preceded by assignments to the two globals. The round-trip test zeroes them before each decode and then expects the decoder to have restored them. The corrupt-header test sets both to 1 and checks they are untouched when decoding fails.

The root problem is that geometry is a property of one call, yet it lives in shared state. The decoder only writes the globals so that the delta step can read them a few lines later. The header values are already in local variables, so nothing downstream needs them. I plan to pass a small geometry value into the encoders and give `DeltaEncode` and `DeltaDecode` explicit sample size and channel parameters. The decoders will then use their locals directly and stop writing anything shared.

I could give `EncodeAudio` two plain integers instead. However, the image path needs the same description plus a width. `TryImageDelta` also sets the delta geometry to (1, Px) as a side effect, so the image encoders need a mutable struct they share with the trial. One `MediaGeometry` type keeps the block writer's hand-off uniform. For audio it can be a const reference, because the audio encoder only reads it. The image encoders take it by non-const reference, along with the trial estimators. Keeping the globals and saving/restoring them around calls would leave the hidden coupling in place, so I am not doing that.

In the audio test file I'll add a small helper that builds the geometry from sample size and channels, so each call site reads as the block writer would hand it over. `ReferenceEncode` must call the new `DeltaEncode` with explicit sample size and channels so it still mirrors the codec. Some assertions no longer mean anything. The round trip can't check that the decoder published the geometry, and the corrupt-header case can't check that the globals survived. Both go away, along with the setup assignments. Elsewhere, the image codec, the benchmark tool's encoder plumbing and `DeltaTransforms` change together with this. Anything else that still includes the old globals header needs a look.

The tests should still pin down several things. The sixteen-bit stereo block must produce exactly the same two streams as the reference encoder, so byte compatibility is preserved. Every geometry, including partial frames, must round-trip through one session, because coder state persists across blocks and the geometry now arrives fresh each time. Probability cells must adapt across blocks and start afresh per session. A corrupt header must still return the error with `len` set to 0 and the output buffer untouched.

One edge case is worth noting. Header values other than 1, 2 or 4 can still reach `DecodeAudio`, and the comment says a sample size of 3 would code correctly. Passing locals straight into `DeltaDecode` keeps that behaviour without any state surviving between blocks.